The group-file fuzzer is slower than it needs to be. For every input it serves all eight group files, seven of them a small fixed sound file, and runs the checker over the whole folder, even though only one file carries the fuzzed bytes. Every intercepted read also looks its descriptor up again from scratch, and inputs are fed in small blocks, so that lookup repeats often. I want each input to exercise just the one group file it builds, with reads that don't redo the lookup every time. Folder-level behaviour is already covered by the checker's own tests. The line model should also be easier to read.

Right now `MemoryFiles::Read` calls `fstat` on the descriptor for every read. It then walks `files_` looking for a matching inode, and only then copies up to `block` bytes. `BlockFor` deliberately picks small blocks, so one file can cost many reads, and each of those reads pays for a syscall and a map scan. Serving eight files per input makes this worse, and so does checking the whole folder. The folder side belongs in tests/tally/test_checker.cpp anyway. So the fuzzer should serve a single "group.txt" holding the planted line plus the input bytes, and check only that file for the chosen group. The `kSound` constant and the DataFolder include then go away. The `f.File != path` assertion stays, but its comment about sound files no longer applies.

With one file served, I can remember the descriptor and its `Served` entry after the first successful lookup. Later reads on the same fd then skip `fstat` and the scan. I only cache when `files_.size() == 1`. With several files, one input might open more than one of them, and a cache keyed on a single fd would need more care than it's worth. `Serve` resets `cachedFd_` to -1, so a new input can't reuse a stale pointer. That matters because the fd number will very likely repeat from one input to the next. A descriptor no served file matches still falls through to the real `::read` and is never cached. The copy logic stays the same: take the smaller of `count` and the bytes left, capped by `block` when it is set. The scan now keeps the last inode match rather than returning at the first, which makes no difference as long as the inodes are distinct.

`ModelLines` is a hand-rolled character loop, and its Ctrl-Z and end-of-input checks appear in two places. I'll first cut the view at the first 0x1A. Then I'll split on `find_first_of("\r\n")`, treating a CR followed by an LF as one terminator. If nothing is left after a terminator, I stop, so a trailing terminator doesn't add an extra empty line. An empty input, or one that starts with Ctrl-Z, still gives one empty line. A lone CR, a lone LF, "\n\r" counted as two endings, and CRLF directly before Ctrl-Z should all behave exactly as the old loop did.

The fuzzer's existing assertions pin most of this down: the model's findings must match exactly, the planted fault must show up on line 1 or line 2, and every line number must stay in range. For the model itself, a few fixed inputs are worth comparing against the old rules by hand. The set I'd use is empty, "\x1A", "a\r", "a\r\n\x1A", "\r\r\n" and "a\nb" with no final terminator. For the cache, a reread after a fresh `Serve` must return the new bytes starting from position 0.